Today each wait on the database server is bounded on its own, but a single click in the part-number editor can chain connects, retries and error records. Against a dead or slow server the window can then freeze far longer than any one timeout. One operator action should have one overall bound on how long it can keep the window waiting.

The Timeouts struct in this header holds only per-wait seconds: connect, read and write, each 5. Every Session copies those values, so nothing links the waits that one handler causes. A retry, followed by an error record on the same unresponsive server, pays each timeout again. To give all the waits of one action a common bound, the object that tracks it has to be shared, not copied. So I give Timeouts a shared pointer to an ActionBudget and forward-declare the class here instead of including it. Every copy of Timeouts then points at the same budget.

The pointer defaults to null. Database fills it with a fresh budget when none is passed in, so its budget() accessor never returns null. Handlers open a scope on that budget, and a scope opened inside another joins it. SQL_writeERROR should skip the error record when the server has just been silent or the budget is used up. A test should check that copies of Timeouts share one budget and that nested scopes count as one action.